When a save that rewrites a file in place is cut short, for example by a kill or a crash, the copy holding the file's earlier content stays on disk and nothing ever mentions it. When the file is opened again, the user should be asked to restore that copy, open it to look at it, or discard it, so the old content is not silently lost.

A write in place already keeps a copy of the old content. The copy sits beside the file, or in the state folder with a note naming the file. The file-I/O layer is gaining findKeptCopies, keptCopiesInStateFolder, readKeptCopy and removeKeptCopy, so the controller can find such a copy when a file opens and act on the answer. The messages header, though, has no text for that prompt yet. I want a caption next to the move strings and a KeptCopyQuestion function. It has to be a function rather than a constant, because the text must name the file and the copy and give the copy's size and when it was made. Its comment should say the buttons are Restore, Show and Discard, with Show as the default. Show is the answer that neither overwrites the file nor deletes the copy.

A test should pin the caption "Kept Copy - Tavro", the RestoreShowDiscard buttons and the Show default, and check that the text contains the copy's path. For each answer it should check the result. Restore brings the old text back and removes the copy. Discard keeps the file as it is and removes the copy. Show starts a window on the copy and keeps it. Cancel leaves both the file and the copy alone.